The simulated gigabit PHY can only be reached through the gigabit controllers' MDIC register and CTRL bit 31. The new fast-Ethernet (pelto) controller keeps that same PHY elsewhere and has no optical side. Its PHY needs to work, and the PHY block's header comment needs to say where it lives for that family.

Right now the PHY block assumes the gigabit layout. It adds MDIC at GigabitPhy::kMdic and always adds TXCW and RXCW. The header comment describes only the MDIC register and CTRL bit 31 as the reset line. A [nicN] section with family = pelto uses the same management frame, but in its MDI control register at 0x10. It holds the PHY in reset with general control bit 3, at byte 0x1C, and it has no optical registers. So the block has to take this layout from the section and not from constants. I plan a per-family bus layout carried in the config, with gigabit as the default. That is simpler than a second PHY block, since the frame, the link handling and the extensions are the same.

The reset path and the optical register setup both need to read the layout. TXCW and RXCW should be added only when the layout has an optical side. The comment I am writing records all of this, plus the fact that the PHY's extensions see the personality "pelto". Tests should check three things on pelto: a frame at 0x10 reads the PHY; setting bit 3 of 0x1C silences the PHY and clearing it powers the PHY on afresh; and TXCW is absent.